When a video stream plays its start and then stalls at the same point each time, the video page retries without end. That happens because every return to "playing" resets the retry count. Retries should stay bounded unless an attempt gets meaningfully further into the video than earlier failures did. After that, the play button should be offered. Endless refetching wastes bandwidth and leaves the user stuck behind a loading cover.

Today playerLoadState calls restartAfterLoadFailure whenever the player reports an unknown load state on the video play page. That function increments loadRestarts_ and gives up past kMaxLoadRestarts. But playbackStateDidChange zeroes loadRestarts_ whenever the state becomes MoviePlaybackStatePlaying. A stream cut at a fixed byte plays its start, reaches "playing", and then stalls. So the counter never climbs and the cap never triggers. Reaching "playing" is the wrong signal of progress.

I'll measure progress by position instead. In playerLoadState I read currentPlaybackTime before the player is paused or released. I pass that value into restartAfterLoadFailure. There the count resets only when no failure is recorded yet, or when this failure lies at least kLoadRestartProgress seconds past the recorded one. That keeps a small jitter from counting as progress. A new helper, resetLoadRestarts, clears both the count and the stored position. It replaces the zeroing on page load and on the play button, and is also called on changing video, since spent restarts belong to the old video. The test should stall a stream at one fixed cut. It should expect exactly 1 + kMaxLoadRestarts fetches, a stopped player, no loading animation, and no further fetches until the button is pressed.